The key decision carries machinery meant only for copying a station under speech louder than itself. It caps the key-down level near the station's carrier, holds a strong station's mark through a shallow dip, and takes back short marks whose tone is off the station's. Each piece brings its own parameters, state and a take-back path that reaches across components, with exceptions for FSK and for the channel filter's skirt. I want the key decision back to plain hysteresis between start and stay thresholds, and the louder-speech case dropped as a goal. Every other behaviour should stay as it is.

In `step`, a running mark now ends only when `pd` falls under `std::min(stay, std::max(nd * floor_, dip))`. `dip` is `rel * dip_` when `in.carrier` stands `dip_carrier_` over the noise, and `stay` otherwise. `dip_start_` records where the statistic first fell under `stay`. When the mark does end, `gap` zeroes `tent_` back to that tick, bounded by `hold_back_ticks`. It reports the rewind in `KeyResult::back` and shortens `run_` by the same amount. Separately, `mark` clamps `level_` to `in.nd + in.carrier * ceiling_` whenever a carrier stands and the floor is not lifted. `drop` lets a caller erase a whole finished mark from `tent_` and restore `last_down_` from `prev_down_`. Its caller is probably the one that asks `Carrier::off_tone` about each mark that ended.

Together these make up one feature, aimed at one scenario: a station at 600 Hz under speech 3 dB louder. They cost three key-decision parameters, `prev_down_` and `dip_start_`, a rewind field in the result, and in `Carrier` a phase-advance measurement with nine parameters of its own. Several of those parameters exist only to stop the feature misfiring elsewhere: the FSK share tracking and the off-centre limit are examples. I would rather remove the whole feature than keep tuning it. Removing only one part, say the ceiling, would leave the dip hold and off-tone take-back still tuned for a case that no longer has a test holding them to it.

After the change, `step` becomes `down = pd > (down_ ? stay : start)`, and `soft` keeps its existing formula. `mark` drops the ceiling clamp. `level_` then follows only the existing rules: it rises to `pd`, tracks by `track` within the interior, and is held above the carrier by `level_floor_`. `gap` loses the dip rewind, so a mark ends at the tick it falls under `stay`. `idle` goes back to simply clearing `down_`. `hold`, `reset` and `make` stop touching the removed members, and `reset` no longer initialises `prev_down_`. The header comment loses the clauses about the ceiling and the shallow dip. The part about never dropping far below the marks' carrier and decaying while key up stays.

Other code has to follow. Anything that reads `KeyResult::back` or calls `KeyDecision::drop` must go, or it won't compile. That caller still needs a look, since it probably also shifts the mark's end it hands to `learn_mark` by `back`. On the `Carrier` side, `off_tone`, `mark_advance`, their parameters and the members behind them (`off_snr_`, `off_tone_`, `off_centre_` and the share tracking) go too. Any initialisation of those members in its constructor or `reset` needs checking.

On edge cases: with the dip hold gone, a mark interrupted by a beat under `stay` splits in two, which is the older behaviour. A burst during a mark still goes through `hold` and keeps `value_`. Take-back on a noise rise still goes through `take_back`, which stays. Key states still depend only on power ratios, since every threshold left is a ratio of `nd` or `rel`.

For tests, `AStationUnderLouderSpeechIsCopied` goes, and the ghost file's header comment no longer claims that case. `SpeechBesideAStationStaysSilent` should still hold the station's character error rate to 0.2 or under, with at most two stray characters elsewhere. The weak station between two strong ones should still be copied. These checks, together with the existing level-invariance behaviour, should show the simpler decision loses nothing outside the case I am dropping.